On a high-DPI screen the scope window's plots look coarse. The wave, figure, phasor and triangle pictures appear to be drawn at 1x and then doubled, so their titles, numbers and curves come out blocky, while the main window's numerals already carry the screen's finer detail. The scope's pictures should be drawn at the screen's own resolution, in the same logical coordinates as before, and there should be a test that keeps it that way.

The HiDpi tests already check that the main form's numerals show detail finer than the designed pixels at twice the scale. Nothing checks the scope window. Its TImage canvases probably get drawn in logical pixels and are then scaled up on screen, which gives the blocky look. The canvas now has the calls a plot needs: FillRect, antialiased Polyline and Polygon, and TextWidth/TextHeight. Each is drawn into the device-pixel image according to the canvas's DevicePixelRatio. So if the scope draws through these calls on canvases built at ScreenScale(), it should be sharp without changing any of its coordinates. I prefer that to drawing the scope at a doubled size by hand, because the scaling then stays in one place, the canvas.

For each of WaveImage, FigureImage, PhasorImage and TriangleImage, the test should pin down three things. DevicePixelRatio equals the screen scale. Width() stays equal to the image's logical width. The backing QImage is ceil(width × scale) wide, which also covers fractional scales such as 1.5. The detail check only means something at exactly 2. There I walk 2×2 blocks over the top 20 logical rows of the wave picture, where the quantity names and the top numbers sit. I count the blocks that hold more than one colour and expect more than 40. A doubled 1x picture would give nearly none.